The UI windows (login, message, operations, post viewer, image viewer, board browser) each hold a reference to the whole application Program object. That couples the ui layer to app. The windows should depend only on the narrow set of services they actually use, so the UI can be built and tested apart from the program.

Today LoginWindow takes an app::Program& and keeps it as program_, forward-declaring tamsor::app::Program in its header. From it the window uses hosts(), state(), window_exists, close_window, open_window_modal and end_program, the calls that name a window with app::WindowKind values. The other windows hold the same reference in the same way. So every window knows the full Program type, even though it only needs to reach a few services and open or close sibling windows.

I'll introduce a ui-side interface, WindowHost, that exposes exactly those calls plus window_as<T>. WindowKind moves so it can be used from inside ui. Each window's constructor and member switch to WindowHost&. Headers forward-declare it and the .cpp files include ui/window_host.h instead of app/program.h. The alternative of keeping Program and only trimming includes would leave the dependency in place.

Program probably has to implement WindowHost, or adapt to it, where it constructs windows. That still needs checking. A test should drive LoginWindow with a fake host and pin down that the close button ends the program only when no operations window exists, and that otherwise it closes just the login window.